The Camera service bindings declare the fast-RTPS C type-support getters by hand, copied into more than one source file. Those copies can drift from the generated declarations without the compiler noticing. They should come from the generated headers, so that any mismatch fails the build.

Today this file opens an extern "C" block. It declares two kinds of function there. The first is the four Python conversion functions for the Camera request and response. The second is three fast-RTPS C getters: two message type-support handles, for Camera_Request and Camera_Response, and the service type-support handle for Camera. The getters are probably already declared by the typesupport header that rosidl generates for the service, possibly with export macros. A hand-written prototype is then only a parallel copy. If the generated signature or linkage changes, the copy can hide the mismatch or collide with the real declaration once both are visible.

I'll include the generated fastrtps_c header for the Camera service and drop the three getter prototypes. The conversion functions stay in the extern block, because they are exported without a header of their own, and I'll say so in a comment. Another file declares the same two message getters by hand, so it gets the same header and loses its copies too. The test is mostly the build itself: both files must compile and link against the generated declarations. The existing serialize and round-trip checks should still pass, which shows the handles resolve to the same functions as before.